Tools started by the node program inherit its entire environment. Under a web front that includes every request variable: client headers as HTTP_ variables (a "Proxy:" header becomes HTTP_PROXY, which many HTTP clients take as their proxy), QUERY_STRING with its pwd, and the node password. Tools should get the operator's environment minus the request's variables. Names should be compared as the system compares them.

Today plat_proc_start takes only a path and argv, so the child inherits everything the program got from the web front. The fix on the library side is to make the start take an explicit envp. The list is built from the program's own variables with the request's dropped: BOT_PASSWORD, QUERY_STRING, HTTP_ and the other CGI variables, plus REDIRECT_. The list is built afresh per run and freed after the start. If it cannot be built, the run fails as not started instead of launching a tool with only part of its variables. I prefer a fixed deny list to an allow list, because the tool needs PATH, the home, COPILOT_ variables, HTTPS_PROXY, the locale and whatever the system needs. Prefix entries end in "_", so HTTP=1 and BOT_PASSWORDS must stay. On Windows, names match in any case.

This test file calls plat_proc_start directly, so all three call sites need the new argument. capture_many should give its child the same filtered environment a real run gets, and report "(no environment)" if building fails. The Windows exit-code test only checks start failures, so an empty envp is enough there. A table test on tool_env_keeps should pin the edge cases, including the case-insensitive http_proxy on Windows.